The association grids are moving to reading their rows a page at a time, so a large book or search result no longer arrives in full. The search view still counts and sums only the rows the grids hold, so its count, fixed-asset total, income and expense come out too low whenever the result runs past the first page. They should cover every row found, read or not. On a server, each row of an association's book should also carry the server's version of that row, so that a later edit can tell whether someone else changed the row in the meantime.

Right now BookStatement is a thin wrapper: it calls BookSearchStatement with a department condition, so both produce the same columns. The search totals in the association view are computed by looping over qryFixed and qryWaste row by row, adding FIRST_PRICE, and adding AMOUNT to income or expense by IN_OUT. That only holds while the queries contain everything. Once the grids page by ID, those loops and RecordCount see just the rows fetched so far, which is the cause of the wrong figures.

The fix for the totals is to let the engine do the counting over the whole statement. I'll add a statement builder that takes whatever statement a grid ran and wraps it as a derived table aliased F, selecting COUNT(*) AS FOUND plus either SUM(F.FIRST_PRICE) AS TOTAL for fixed assets or two CASE sums, INCOME and EXPENSE, keyed on the quoted 收入 and 支出 values. Wrapping the grid's own SQL rather than rebuilding conditions means the totals can't drift from the rows shown. Rows whose IN_OUT is neither value fall out, like in the old loop. A SUM over nothing, or a CASE sum with no matching row, yields NULL, so the caller must treat NULL as empty or zero. COUNT(*) gives 0 there.

For the row version, I want the extra column only on an association's own book, not on the cross-association search, whose text stays as it is. So I'll pull the shared SQL into a private helper that accepts extra columns appended after the receipts column. BookSearchStatement passes none; BookStatement passes the version column. That column is xmin, which only exists on the server, so I gate it on the connection dialect's RowVersion being non-empty. That needs the data module and the connection header, so I reach the dialect through DM->DB. I write it as A.[xmin], since probably unquoted names get upper-cased on their way to the server and xmin must stay lower case. The alias ROW_VERSION gives callers a stable name. A wrapped statement containing it still works, since F just gets one more column.

Elsewhere, the view has to set paging on both queries, remember versions against T_FIXED_ASSETS and T_WASTE_BOOK, and run the totals query, on a thread with its own connection when more rows remain. The scripted checks should read the first page as the grid does. Those parts I'll do separately.

Tests should pin the exact text. BookStatement carries ",A.[xmin] AS ROW_VERSION" after RECEIPTS only on a server. The search statements are unchanged. The totals statement has its exact form, and running it gives FOUND of 3 for the fixed-assets search, with a matching case for cash flow.